The logger chart plots raw device numbers. A frequency the pages show as 12.5 Hz appears as 125, and nothing on the chart says which unit a line is in. The cursor readout rounds every value to a whole number. The axis ticks fall on awkward values, so an hour of data is hard to read. The chart should show values the way the pages show them, with the same scale and decimals. Each line and the value axis should name its units, and both axes should tick at round values. Signals whose unit is unknown should stay raw.

Right now `openFile` parses the recording and passes it straight to `setRecording`. Each line is named "label (code)" or just the code. The Y axis gets a 5% margin around the data, and `cursorText` prints every value with `QString::number(*v, 'f', 0)`. A value the device logs in tenths therefore appears ten times too large and with no decimals. Nothing anywhere says Hz or rpm. The axes keep Qt's default ticks, which split the range evenly rather than land on readable numbers.

The scaling belongs with the data, not the view. The series struct is gaining `unit` and `decimals`, and `ScaleAsShown` fills them from the source list and divides y. So I call `ScaleAsShown(*r)` in `openFile`, after parsing and before `setRecording`. I leave the call out of `setRecording` itself, because the test builds a recording, scales it, and then hands it to `setRecording`. Scaling inside as well would divide twice.

In `setRecording` I append " [unit]" to a line's name when it has a unit. I also collect the distinct units in the order the lines come, using a vector plus `std::find` rather than a set, since a set would sort them. The Y title becomes "Value (Hz, rpm)", or plain "Value" when no line has a unit, because those are raw numbers. With only three or so series, the linear find costs nothing. In `cursorText` each value prints with `s.decimals` and a trailing space plus the unit when there is one. An unknown signal keeps 0 decimals, so its text reads as before.

For ticks I use a small helper that takes `RoundTicks` over the axis's current min and max, asking for at most 8 steps. It switches the axis to `TicksDynamic` and sets the anchor to the first round tick, the interval to the step, and a label format with the step's decimals. I could compute tick counts for `TicksFixed` instead, but fixed counts can't land on round values for an arbitrary range. The dynamic anchor plus interval is exactly what `RoundTicks` returns. The Y axis is set once after its range in `setRecording`. The X axis has to follow zoom, so I call the helper at the top of `redraw`, which reads `axisX_` min and max. That assumes the zoom and reset paths all reach `redraw` after setting the range, which needs a check. A zero-width or reversed range yields a step of 1 and one tick at the value, so a flat series can't produce a zero interval.

The test should give a one-hour recording of Frequency, Revo and FrequencyAbs. It should check that the Y title is "Value (Hz, rpm)", with each unit once and in order, and that the first series name ends in "[Hz]". The cursor text at t=10 should read values like 12.5 Hz and -3.7 rpm. Over the hour the X ticks should be anchored at 0 every 500 s. After zooming to 1003.5 to 1051 they should be every 10 s from 1010, and the Y label format should be "%.0f". Existing fixtures need the two new struct fields filled in.